The gateway simulator can only inject stray bytes once, after a single chosen answer. That is not enough to exercise the programmer's check that the serial link is still in step at the end of a read, verify or calibration read. For that, a stray byte has to be able to turn up behind the last answer of a run. I want a way to repeat the stray bytes after every answer from a given point on. I also want the usage text to say plainly that with silent-after the terminal stays open.

Today the argument parser handles `--stray BYTES[@N]`. It stores the hex list in `o.faults.stray` and the optional answer number in `o.faults.strayAfterAnswer`, so the bytes are sent once, after the N-th answer. A test cannot easily make one of these land after the final answer of a command unless it knows the exact answer count. The programmer side is probably gaining `ConfirmInStep()` checks after reads, verifies and calibration reads, which report a late byte as a `Link` failure. To reach those checks reliably, the stray should recur after every answer from N on.

I'll add `--stray-every` as a sibling option and share the existing branch rather than copy it. The syntax and validation are the same: hex bytes, and an optional `@N` with N from 1 up to 1000000000. The only difference is one boolean, `o.faults.strayEveryAnswer`, set from whether the option was `--stray-every`. The error messages now start with the option name the user actually typed (`a + " needs hex bytes"` and so on), so they stay accurate for both spellings. One edge to note is that when both options are given, the later one decides the flag, the bytes and, if it has an `@N`, the start point, just as a repeated `--stray` already does. The simulator's fault logic still needs to act on `strayEveryAnswer` each time an answer is sent at or after `strayAfterAnswer`; I'll check that where the faults are applied. The usage text gets the new line, and the `--silent-after` entry gains its note that the terminal stays open, to set it apart from `--hangup-after`.

Tests should pin down several things. `--stray-every 55@3` must parse with the flag set and an answer number of 3. A missing value must give "--stray-every needs hex bytes". An `@0` must be rejected with a message that names `--stray-every`. Plain `--stray` must leave the flag false. End to end, a read under `--stray-every` must end in a link failure, not in success.